The installed desktop entry for vorlek has no TryExec key. When the program is uninstalled but a stale entry stays behind, menus still list a launcher that does nothing. The entry should let menus hide itself when vorlek is not on the path, naming just the program.

The InstalledTree test already checks the installed desktop entry field by field. Icon must be "vorlek", Exec must be "vorlek %U", MimeType must match PlayedMimeTypes(), and StartupWMClass is pinned too. Nothing checks TryExec, and the entry probably lacks that key. So a menu cannot tell that the binary is gone, and it keeps showing the entry. I want a TryExec key whose value is the bare program name, "vorlek", and not an absolute install path. A menu resolves a bare name through PATH, so the key still holds under whatever prefix the tree is installed to, and it agrees with the bare name Exec already uses.

The desktop entry source needs the new key, and it has to survive whatever step generates or installs the entry. That source file still needs a look. The test should pin desktopEntry("TryExec") to exactly "vorlek", with no arguments or field codes. It should carry a short comment on why the key exists, sitting alongside the Exec check. The validator run in the same test should confirm the key is well formed.